A pending VAT return and a kept submission do not yet remember where each figure came from. That means the workbook path, sheet, cell, value, when it was read, and the file's size, modification time and SHA-256. Without that record, a receipt cannot show the figures' origin, and nothing can later confirm the figures still match the workbook. The origin of each box should be loaded with the pending return and copied into the submission record. It should outlive a later pending return and be discarded with a refused sending. Older links stored without source details should still read back.

Today the pending return is loaded from the nine values and a VRN. Receipts are recorded from a ReceiptRecord, then resolved by recordAccepted or dropped by forgetRefused. I want each box's read, a store::BoxRead inside store::FigureLinks, to sit with the pending row and be copied into the receipt row when it is recorded. The copy has to be independent. Loading the next pending return without links must leave empty links there, while the submission already filed keeps its own. That is why I copy the links onto the record (kept.links) instead of having the receipt refer back to the pending row, which is replaced each quarter.

Several cases need care. A link recorded before sources existed has no BoxSource, so the optional must read back as nullopt rather than a default-filled source; box 8 in the test covers that. Paths with non-ASCII characters and quotes must round-trip exactly. Timestamps carry milliseconds and UTC. Sheet indices and cell lists, such as editedCells, must keep their order. The store probably needs extra columns or a side table, and existing databases need a migration where rows simply have no links. The forget path must delete a refused row's links. It must also leave a filed receipt and its links untouched, since forgetRefused only acts on rows still waiting.

The test compares whole FigureLinks for equality at each step. After load, the pending links equal what went in. After recordSending, the receipt's links equal them too. After reloading the pending return without links, the pending side is empty and the receipt is unchanged. A refused receipt reads back with empty links once forgotten. After recordAccepted, calling forgetRefused on the filed receipt keeps its links. This record is what the receipt PDF section and the check that the workbook is unchanged will read, so it has to survive intact.